The volume viewer has no way to look at a single plane through the data. Users of CT and other volume scans want to lay one or more axis-aligned slice planes (one per axis) into the 3D view, pick each from a Slices menu, step the active one with Page Up and Page Down, and optionally see each plane's edges outlined in its own colour. The status line should say where the shown plane sits. The planes should survive a device reset and a change of volume, and be brought inside the new volume's grid, so a reload does not silently lose them.

Right now the renderer record holds the volume, the crop box, the boundaries toggle and the background choice, but it has no state for slice planes. Nothing in the frame draws a plane, and no shader constant block carries plane positions. The menu side needs somewhere to keep the planes that outlives both the device and the loaded volume, and the record is the natural home, next to `boundaries`. So I'm adding a `SlicePlanes` member, the plane pixel shader, a constant buffer, a quad vertex buffer and an index buffer, and the current grid dimensions, because a plane index only means something against a grid.

The interface I need is small. `SetSlicePlanes` takes the planes and optionally a grid; a null grid keeps the previous one, so callers that only flip outlines don't need the dims. `UploadPlaneConstants(own)` fills the 80-byte block the fx file's cbSlicePlanes expects and binds it to pixel slot 5. Here `own` is the plane being drawn, and 3 means the slices or the extremes' lookup. It returns false when the buffer can't be made, so callers can skip the draw rather than read a stale block. `DrawPlaneOutlines` runs after `DrawBoundaries` over the composed layer, reusing the same line path. I could bake the grey window into the shader, but naming `kPlaneGreyLow`/`kPlaneGreyHigh` as 0 and 4095 next to the other byte-size constants keeps the convention visible. That is the full 12-bit range as stored, because the values already carry the scan's window.

Edge cases: a plane only draws when its index is inside its grid, so an index that is negative or at least the dim is hidden rather than clamped at draw time. The clamping happens on volume change in `FitSlicePlanesToVolume`. In maximum or minimum mode the extremes' layer only has room for a plane with one lookup channel, so planes are suppressed otherwise. A zero grid dimension yields a mid position rather than a division by zero. The lazily created plane buffers and shader must be released in `ReleaseDevice` with the rest.

A test should pin down several things: plane visibility against index bounds and mode, the block layout (positions at 0–2, shown flags at 4–6, own at 7, crop low and high, grey range, the mode flags), that a null grid keeps the old one, and that planes kept while no volume is loaded are brought inside a new, smaller grid.